Refusals about a text are built in two places, by explore and by practice answers, with identical copies of the code that names the text, its cut length, and an offending character with its position. The copies can drift apart. Both should share one definition.

Today `refusal` and `refusal_at` in the explore code and `refused` and `refused_at` in the answer code each build their own parameters. Each adds "text" from `display_text`, adds "text_length" only when the display form is cut, then appends extras. For a character, each adds "character" and a 1-based "position" counted in characters. Rendering is copied too: `refusal_text` and `answer_refusal_text` both append "refusal.text_cut" when "text_length" is present.

I will add `text_parameters` and `character_parameters` to this repr file. The header gets templates keyed on the message's key type, so both refusal kinds call the same code. I prefer this to having the answer code call into explore, which would tie practice to explore internals. On the rendering side, `refused_text_sentence` takes the full catalogue key. The answer path passes "practice.refusal." directly, which the old `say` helper probably supplied. I need to check that. Tests should pin down parameter order, the omission of "text_length" when nothing is cut, and the position of a character that follows non-ASCII text.